The options test for a basic start-up vector (an empty program name, then "-p 21x21 -d wordlist.txt") also asserts every default setting. Any change to a default breaks it for reasons unrelated to its name. It should check only what those arguments set, and that nothing is printed.

FramesStartUpVector currently calls Parse on {"", "-p", "21x21", "-d", "wordlist.txt"} and expects it to return 0. It binds a local alias o to fillerOptions and checks a long list. That list covers patternPath, patternKind of 2 and dictionaryPath. It also covers outputFormat of 1, walker of 1, and that printRegularly, printEachStep, benchmark, seedGiven and allWords are all false. It ends with verbosity of 0 and out plus err being empty. Only the first three come from the arguments. The rest pin defaults, which is a separate concern and makes this test fragile.

I'll keep the return value, patternPath, patternKind and dictionaryPath, and the empty out plus err check. patternKind of 2 probably follows from the "-p 21x21" argument, so it stays. With only three field checks, the o alias adds nothing, so I'll name fillerOptions directly. Before dropping the default checks, I still need to see whether another options test covers those defaults, and add one if not.